During a draw the main window refreshes about a hundred times a second, and almost every refresh only changes a few cells on the boards. Each cell repaint on a board still does more work than it needs to, and this adds up during a draw. I want a board's partial repaints to be as cheap as possible, while the boards look exactly as they do now: the same colours, the same captions, and each caption at the same pixel position in its cell. The board number and the frame must stay unchanged when the background is painted as well.

In `BoardView::paintEvent` I open a painter, set its clip to the event region, and paint the background, frame and board number only when the region reaches outside `cells_`. Then I set the cell font and run two loops, one over numbers and one over stars. For every cell the loops call `cellRect` again, turn the result into an aligned rect, and test it against the region. For each cell that is painted, `paintCell` builds a `QFontMetricsF` from the painter's font just to read the line height. That height never changes, so the same metrics are rebuilt for every cell on every repaint, and the rects are recomputed even though the constructor already computed them.

The fix is to compute these values once. In the constructor I already walk every cell to prepare its `QStaticText` and build `cells_`, so I keep each cell's `QRectF` there as well, indexed like `captions_` with numbers first and then stars. I also measure the line height once and pass it into `paintCell` as a parameter, so the function no longer derives it from the painter. With one table indexed by k, the two loops become one. Only the choice of `Celda` differs: `lblNral[k]` for a number, or `lblEstrella[k - NumerosPorTablero]` for a star. That index offset is the one place where a slip would paint a star from the wrong model cell, so I check it carefully.

`setClipRegion(e->region())` is redundant, because a widget painter already starts clipped to the region being updated, so I drop it. I also drop the `setFont` before the cell loops. The painter starts with the widget's font, so I only have to restore that font after drawing the board number in `boardNumberFont`. For this to work, the captions must be prepared with the same font the painter uses. If the two differed, `QStaticText` would probably lay the text out again on every draw, which would waste the preparation. So I prepare the captions with `font()` and measure the line height from `font()`, instead of calling `artwork::cellFont()` in each place. This is correct only if the widget's font really is the cell font. I still need to confirm where that is set, and that it is set before the constructor reaches this loop.

The line height and the prepared captions are fixed at construction. A later change to the widget's font would leave both stale. The captions did not have that limitation before, since they and the painter both used `artwork::cellFont()`, so this one is new, but it is worth noting. The rounding of the vertical position stays the same: the line box is centred and then put on whole pixels, matching a centred `drawText()`.

The same refresh path costs time elsewhere too. On each refresh `MainWindow::refresh` sets the title, menu states and button text even when nothing changed. Under xcb, small repaints that go through shared memory wait for a round trip to the X server. Those are separate changes, but they share the same goal.

A test should render a board fully, and again after a repaint limited to a single number cell and a single star cell. The pixels should match the current rendering, especially the caption positions and the star colours taken from `lblEstrella`. It should also check that a region lying entirely inside `cells_` leaves the background untouched, and that the board number is still drawn in its own font while the cells use the cell font.